The program path check in the command-line builder only refuses a path that holds a quote. Fuzzing found paths that still fail to read back as themselves. An empty path drops out of the text, so the first argument becomes the path and names the trace directory. A quoted path ending in a backslash loses its closing quote. Both must be refused by name, like other arguments the text cannot carry.

In `carry`, the program-path branch sets `faithful` to require only `closed` and no quote in `arg`. That is too weak, because the tokeniser's rules decide what actually comes back. It drops an empty quoted token, so `""` disappears and the next argument becomes the path. It also ends a quoted path only at a quote not preceded by a backslash, so `"C:\my tools\"` never closes. Trying to patch each case with its own string check, such as "ends in a backslash", would keep drifting from the tokeniser. So I check the path by round-trip instead. I run `ArgumentTokens` on `text` and require exactly one token equal to `arg`. I also add an explicit non-empty condition and keep the no-quote condition.

The header comment has to change to say the path must come back as the first token. The tests should show that `{"", "-f=..."}` and `C:\my tools\` are refused. They should also show that `C:\tools\`, which has no blank and so is presumably not quoted, is still accepted.